The OBJ importer trips over files that other tools write. A byte-order mark before the first vertex, Windows line endings, a face that names vertices defined further down the file, and faces with dozens of corners should all be read the way the writing tool meant them. Meanwhile, a file that is really glTF (JSON or binary) or PLY, but carries a .obj name, should be refused with one plain "not an OBJ file" error instead of a confusing message about some line. Users shouldn't have to clean their files by hand.

Today the importer reads the whole text twice. First scan_obj splits each line with words_of and an istringstream, checks vertex coordinates with parse_float and checks face lines. Then tiny_obj_loader builds the mesh; the scan comes first because on its own the loader reads a bad number as 0 and keeps out-of-range indices. A leading byte-order mark probably glues itself to the first keyword, so the scan would not see "v". A trailing carriage return may reach the last index word. How far the two passes agree on forward references and very long faces is hard to be sure of. A foreign format gets whatever line error or "no vertices" happens to come out first.

I would rather have one pass that owns every rule than keep patching a scan that shadows a loader. I plan to read the file in large chunks and hand out lines one at a time. I'll strip a byte-order mark at the start and a carriage return at each line end, and check face indices against the vertex count only after the last line, so references to later vertices are valid. A file whose opening content is plainly not OBJ, such as a JSON object, binary glTF, or a "ply" header, should be refused as a whole. That refusal must not break the existing per-line errors for real OBJ input.

For the tests, one case combines the byte-order mark, a forward-referencing face, a 97-corner face and CRLF. It pins the vertex count, the first vertex, both faces and the last index. The broken-file table gains the three foreign formats. Binary glTF contains NUL bytes, so the table's text field has to become std::string rather than a C string.